When the clip goes to standard output with "-o -", the live status line has to be written to standard error. On the Windows console, standard error does not get terminal sequences turned on, so that self-rewriting line shows up garbled instead of updating in place. The status line should render on standard error the same way it does on standard output.

PrepareConsole switches the console output code page to UTF-8 and puts it back at exit. It then enables ENABLE_VIRTUAL_TERMINAL_PROCESSING, but only on the handle from STD_OUTPUT_HANDLE. That worked while the live transfer line always went to standard output. With "-o -", standard output carries the raw clip bytes and the status lines move to standard error, whose console mode we never touch. So the cursor and erase sequences print as literal text there.

I'll run the same GetConsoleMode/SetConsoleMode step over both STD_OUTPUT_HANDLE and STD_ERROR_HANDLE in one loop. Picking only the stream that will carry the status would tie console setup to argument parsing. A handle that is a pipe or a file fails GetConsoleMode and is skipped, so redirected streams stay as they are. The code page setting already covers the whole console, so it needs nothing more. A test should pin that "-o -" output matches the media byte for byte and that no file lands in the folder.